The interface strings are loose constants spread over two headers: one for the desktop program, one for the web build. No single place holds the complete set of texts the program shows, so the wording cannot be replaced or reviewed as a whole, for example to offer a second language. I want one catalogue that every caller reads through the same route, on the desktop and on the web. The class-set programming dialog should use it for its title, column headers, buttons, messages and report filter. The wording users see today must not change.

Today the class-set dialog reads its strings straight from namespace-scope constants in `text`. That covers the window title `kClassSetTitle`, the five column headers, the four button captions, and the "no board checked" message in `Program`. It also covers `kRetrySameBuild`, which is appended to the confirmation question when a retry sends a different stream than the current file, and the CSV filter in `SaveReport`. Each is a bare identifier, so the dialog is tied to one fixed set of words at compile time. The web entry point has a similar problem: it pulls extra strings from a separate `web_texts.h`. The catalogue is therefore split, and nothing can hand out a different set as a unit.

The fix is to gather every text into one structure and reach it through one accessor, `Text()`, so each use becomes `Text().kName`. I keep the member names the same as the old constants. That way every call site changes mechanically and reviewers can check each one against the old name. I considered keeping the free constants and adding a lookup beside them, but that leaves two routes to the same string. Call sites would drift between them, and the point is that nothing bypasses the catalogue. Wrapping each constant in a function of its own would also work, but it is far noisier than one accessor returning the whole set.

Each caller then has to be converted. In this dialog that covers the constructor, `Program` and `SaveReport`. The other call sites are the main form's menu and layout code, its open, reload, drop and programming handlers, the Qt toolkit's message box and progress box, and the diagnosis dialog. The web build's `TextNamed` table also moves over, and its include of `web_texts.h` can go once those strings live in the shared catalogue. That table is `static constexpr`, so whatever `Text()` returns must still be usable in a constant expression there. I need to check that against how the catalogue is defined. `TextNamed` returns `string_view`s that point into those entries, so the storage must outlive the call.

There is one naming trap. `DiagnosisDialog` has a member called `Text`, the plain-text edit, which hides a free function of the same name inside its members. There I have to write `::Text()`. In the class-set dialog no member is called `Text`, so the unqualified call resolves to the free function. I also keep the existing conversions as they are: `std::string(Text().kRetrySameBuild)` in the question, and `Q(std::string(...))` in the main form's reload status. That only works if the member types accept those conversions, as the old constants did.

A test should pin down that the visible wording is unchanged. In the class-set dialog that means the window title, the header labels of `Rows`, and the captions of the four buttons. The information message should still appear when nothing is chosen, and the retry note should still be appended only when the stream differs from the current one. On the web side, `TextNamed` should return the same text for each key as before, including the former web-only keys such as "choose-adapter" and "no-web-serial".